When a file is digested by path, the progress callback is told the file's size as the total. That only works because the caller's callback is wrapped, while the reading loop itself is always told the total is 0. The reading loop therefore never sees the real size, even though it accepts one. The setup, finish and failure-reporting steps are also written out more than once. I want the known size to reach the reading loop directly. Callers must see exactly the same results, error codes and progress values as today.

Today `DigestFile` looks up the algorithm, opens the path without blocking, and checks it with `fstat` and `IsReadableKind`. For a directory it swaps in a read function that returns 0. Otherwise it clears `O_NONBLOCK` and hints sequential reading. It then hands off to the public `DigestOpenDescriptor`. When a progress callback exists, it first wraps that callback in a lambda that throws away the second argument and puts in `st_size`. `DigestOpenDescriptor` looks the algorithm up again, creates the context, and calls `ReadToEnd` with a hard-coded total of 0. So `ReadToEnd` has a `total` parameter, but nothing ever gives it a real value. The size is smuggled in through the callback instead.

The cause is that the only path into `ReadToEnd` is the public descriptor entry point, and that entry point has no place for a size. Whatever `ReadToEnd` does with `total`, whether only progress or probably more, it is working from 0 even when the size is known. The wrapping lambda also copies `options` and captures the original by reference, which is more machinery than the job needs.

I'll move the body of `DigestOpenDescriptor` into an internal helper in the anonymous namespace. It does the lookup, creates the context, runs `ReadToEnd` with a caller-supplied total, finalises, and turns an empty hex string into `UnknownAlgorithm`. `DigestOpenDescriptor` becomes a one-line call with total 0. `DigestFile` calls the helper with `st_size` for regular files and with 0 for the directory case, and the wrapping lambda goes away. I could instead add a total parameter to the public `DigestOpenDescriptor`, but that would change its signature for every caller to serve one internal need. A small `Failed(failure, error)` helper also removes the repeated three-line blocks that build a result and return it.

`DigestFile` keeps its own early `FindDigest` check even though the helper repeats it. An unknown algorithm must still be reported before any attempt to open the path, so a bad algorithm with a missing file stays `UnknownAlgorithm` rather than `CannotOpen`. The empty-path case needs care. The old code folded it into the open/fstat condition and picked `ENOENT` over errno. Splitting it into its own check, placed after the open but before examining the descriptor, gives the same `ENOENT` result. For a non-empty path, errno still comes from whichever of `open` or `fstat` failed. The `fcntl` failure keeps reporting errno.

One behavioural difference needs checking. Before, a progress callback on a regular file received whatever `ReadToEnd` passed as the first argument, with `st_size` forced as the second. Now the second argument is whatever `ReadToEnd` derives from `total`. I need to check that `ReadToEnd` forwards `total` to the callback unchanged. If it treats a non-zero total differently, for example by stopping at it or comparing against it, that change is intended but should be confirmed against files that grow or shrink during the read. I also need to look for other callers of `ReadToEnd` and make sure they still pass sensible totals.

Tests should pin down several things. For a regular file, progress reports `(done, st_size)`. For a directory and for `DigestOpenDescriptor`, the total is 0. An empty path gives `CannotOpen` with `ENOENT`, and a nonexistent path gives the errno from `open`. An unknown algorithm is reported ahead of a missing path. A FIFO is still rejected as `NotAFile` without hanging. Digests of regular files and descriptors must match the values computed before this work.